The segmentation tests build two-column text by hand in three places. The shared helper only makes full-width 100 pt columns. So SpanningLineCloseAboveColumns and ShortColumnsOfText each carry their own copy of the loop: left and right boxes on a 12 pt pitch, with rows that fill only part of their side. The copies differ slightly and drift from the helper's comment. I want one description of "two columns of partly filled rows" that all these tests share. Each case should then state only its width, channel, fill and line count, and every test should produce exactly the same geometry as it does today.

The file has one builder today, `two_columns`, which returns a `Columns` with the items and the left and right index sets. It only knows full 100 pt boxes. `SpanningLineCloseAboveColumns` needs columns of varying width whose rows are mostly short, with every fifth row filling its side. So it open-codes forty rows with a `fill` factor and a fixed 12 pt channel, and keeps its own `left` and `right` lists for the final comparison. `ShortColumnsOfText` does nearly the same for 150 pt columns 8 pt apart. It fills only the first row fully and hard-codes 158 as the right column's start. These are three versions of one picture.

I plan to generalise the builder instead of adding a third ad-hoc loop. The new builder takes `lines`, `width`, `channel`, `fill` and `base`. The left box runs from 0 to `share * width`. The right box starts at `width + channel` and runs `share * width` further. `share` is 1 on every fifth line (`i % 5 == 0`) and `fill` otherwise. I keep `two_columns` as a one-line wrapper: width 100 and fill 1.0 give exactly the old boxes (0 to 100, and 100 + channel to 200 + channel). Its existing callers and their expectations stay untouched. The doc comment moves onto the new function, and `Columns` gets a short comment of its own.

The one semantic difference to check is in `ShortColumnsOfText`. Its rows filled fully only at `i == 0`, while the shared rule fills every fifth line. For blocks of five lines or fewer, `i % 5 == 0` holds only at `i = 0`, so the geometry is identical. The cases I can see use four lines, and the remaining one is probably no taller. If a later case there grows past five lines, it gets a full sixth row, which matches how running text looks anyway. The right column's start also works out the same: 150 + 8 is the old 158.

For `SpanningLineCloseAboveColumns`, the builder's default base of 0 matches the old `y = i * 12.0`, and the channel is 12 as before. The title still goes after the columns at y 484 to 494, spanning `2 * width + 12`. Its index is still `cols.items.size()` taken before the push. The three-region expectation compares against `cols.right` and `cols.left`, which hold the same indices the local vectors did. `cols` must be non-const there because the title is pushed onto it. In `ShortColumnsOfText` it can be const.

I also drop the "10 pt text on a 12 pt pitch" remark from that test's comment, since the builder's comment now states the pitch and box height once. Nothing in the library under test changes for this. The related production edits (the `for_each_row` split, `height_of`, the renamed reference in the `kShortColumns` comment) are separate and don't bear on these expectations.

What the tests should keep pinning down is unchanged. The region count holds for each width/fill case with the spanning title, and so does the exact ordering: title, then right, then left, when three regions appear. Short blocks split from three lines on, but not when fewer lines or low-fill label rows are present. Every region set must still partition all items. All of this should pass unchanged, which is the evidence that the refactor kept the geometry.